After refinement, the step that puts back the starting picture's pixels wherever the refined result scores worse on CIEDE2000 only looks at regions of a single fixed size. How far a local loss spreads differs from picture to picture. A fixed region is too coarse for some images, where small bad patches get averaged away, and too fine for others. As a result, measurable score is left on the table. The refiner should try this restoring at several region sizes and keep whichever one the overall score actually favours, so the final result is never worse than needed.

Right now KeptWhereBetter builds one merged Picture. It computes LikenessMap for the source view against the machine rendering of the start surface and against the refined surface. It walks the preview in 32-pixel tiles, sums both maps per tile, and if the refined sum is not lower (after < before fails) it copies the start's pixels back for the blocks that tile covers. Refine then passes that single picture to keepIfBetter at the end. The comment justifies 32 as about twice the colour blur's spread, but that is a guess about one scale. Losses where colours fall outside the palette can be tiny and local or broad, and a fixed 32 tile either smears a small loss into a region that wins overall or splits a broad one.

The code already suggests the answer. keepIfBetter judges candidates by the real score, so I can make KeptWhereBetter return a vector of pictures, one per tile size, and let Refine offer each one in turn. I'll use 4, 8, 16 and 32. Each size is a whole number of blocks in every mode, so the tile-to-block conversion by integer division (top / blockHeight through bottom / blockHeight) covers exact blocks and doesn't drop partial ones. That is my assumption about block sizes and I should confirm it against the modes. I thought about building a nested merge, where finer tiles refine coarser decisions, but it is more complex and adds little. A separate candidate per size is simpler, and keepIfBetter already picks the best.

The two likeness maps depend only on start and refined, so I compute them once outside the loop over sizes. Each candidate starts as a copy of refined, and I move it into the vector. At the image edges, tiles clamp with std::min as before. If the view dimension isn't a multiple of the tile, the last partial tile still maps through integer division, just as now. Refine's single call becomes a loop that moves each merged picture into keepIfBetter. The result only changes when one of them actually scores better, so this step cannot make the refinement worse. The cost is four full scans instead of one, which should be small next to the search. I still need to check that the budget accounting tolerates it.

A test should check that a refined picture with a small local regression, smaller than 32 but at least 4 pixels, ends up with the start's pixels restored there while it keeps its improvements elsewhere. It should also check that the final score is never worse than the score of refined alone.